Particles don't steer correctly because the direction table they read from is never filled during engine start-up. Step 25 of TVNEngine::StartUp is only a placeholder comment. The table needs to be ready before the first particle is created, so particle movement is correct from the very first frame.

Right now TVNEngine::StartUp goes through its numbered setup steps, and step 25 is only a comment. It says the particle cosine table will be filled once the particle unit exists. That unit exists now, and it exposes FillCosTable. With nothing calling it, any particle that reads the table gets zeros or stale values, so its direction is wrong. The fix is to include the particle system header and call FillCosTable at step 25. That step sits after the placeholder steps for the GUI, cursor and transitions and before step 26 issues the first command, which can start splashes or the logo and probably spawns particles.

I'm keeping the fill in the ordered start-up sequence rather than filling the table lazily inside the particle code. That makes the ordering explicit, the same way the other steps are. I still need to check whether FillCosTable is idempotent, in case StartUp runs again on a restart. A test should confirm the table holds the expected cosine values before the first command runs.